The cold and hot power-on handlers for a card slot repeat the same body: read the slot selector, reject a bad one with a parameter error, reset the card, and put the card's answer in the reply. They differ only in which reset is called. The duplication means a fix to one path can miss the other. Both handlers should share that logic, and their behaviour must stay exactly as it is.

Today onCardColdPowerOn and onCardHotPowerOn each call rq.run with an identical lambda. It calls slotSelector, returns long(morvek::MORVEK_PARAM) if that fails, fills a char buffer of capacity::kShortReplyHex, converts it with QString::fromLatin1 into data, and returns the rc. The only difference is morvek_USB_ColdPowerOn against morvek_USB_HotPowerOn. I want one helper in an anonymous namespace that owns the selector check, the buffer and the reply. It takes the reset as a callable of (selector, answer, size). I'm choosing a template over a member-function pointer on rq.card so each handler passes a small lambda and the helper does not depend on the card type's exact signature.

The buffer size, the zero-initialised buffer, the MORVEK_PARAM path and the returned rc all have to stay identical, including when the reset fails and the answer stays empty. Nothing outside this file should need to change. Existing handler tests probably cover both resets already. A test that checks a bad selector still gives the parameter error for both hot and cold power-on would pin the shared path.